The main window class exposes all of its shared state as public fields. That covers the settings path, the save-on-close flag, the window position, the pending dropped file, the drag flags, the index table and file name, and the pedal settings. Any code, tests included, can read or overwrite these directly, so nothing guarantees the window's own invariants. The window should keep this state private and offer read access only where callers really need it, plus one deliberate way to set the index file name. The tests for opening media and for the settings file should keep checking the same behaviour through that narrower surface.

Today TAMainForm keeps a block of public members such as SaveOnClose, IndexFileName, pendingMediaPath, WindowTop and WindowLeft, and PedalLeftAction, PedalCenterAction and PedalRightAction. The handlers in the transport wiring write them freely: indexFileNeeded sets IndexFileName, mediaOpened sets SaveOnClose, and MenuFileOpenClick consumes pendingMediaPath and flushes the index when IndexChanged is set and IndexFileName is not empty. The tests also reach straight into these fields. That makes the class comment's claim that the window owns this state hollow, because anything can change it behind the handlers' backs.

I'm moving the fields into the private section with trailing-underscore names and adding const accessors: savesOnClose, indexFileName, pendingMediaPath, windowTop and windowLeft, the pedal action getters, and a few more. The only setter is setIndexFileName, because the settings round-trip test has to plant an index path before SaveIniSettings. I'd rather not make the test a friend class: that would keep the coupling under a different name. I'm also not adding setters for everything, because that would just be public fields with extra steps. The header comment is rewritten to say the window's own state is private and that it shows and forwards what TransportController reports.

Every internal use has to be renamed: the connectTransport lambdas, MenuFileOpenClick, and probably the settings and pedal code that still needs a look. In the tests, the open-media checks become accessor calls. They still confirm that the index name follows the media folder and base name, that the pending path is cleared after opening, and that save-on-close is switched on by opening and off by MenuSettingsInitializeClick. The settings-file snapshot and the zero-default checks switch to the getters. The behaviour they verify should not change at all.